The test support can only drive the database from inside the test process, so nothing checks what happens when a separate shop program writes the same rows while settling runs. Tests need a second, independent writer in its own process, using read-committed lock-waiting transactions, and a way to see which of its changes failed.

Today the helper header has TTestDatabase, which holds a path and a TSQLConnection and runs SQL in-process. That connection cannot stand in for another program: it shares our client library and process. To reproduce update conflicts realistically, I want a real external writer. isql-fb fits: I write a script into a TTempFolder, turn AUTODDL off, and wrap each change in SET TRANSACTION READ COMMITTED RECORD_VERSION WAIT followed by COMMIT. That way each change stands alone, and a conflict only loses that change. I start isql-fb through a QProcess with stdout and stderr merged, and I throw if it does not start.

The declaration only needs a forward-declared QProcess inside the unique_ptr, so the include goes in the source file. Running() polls briefly. Finish() waits with no limit and counts "Statement failed" in the output. The destructor kills a writer that is still running, so a failed test does not leave it hanging. A test should pin down two things: changes that do not conflict get committed, and a change that conflicts with settling the same row is reported as failed and leaves the row as it was.